After calling Refresh() from Python there is no way to know when the panel has actually put a new frame on the window, so screen captures can grab stale pixels and frame timing is guesswork. Python code needs a way to wait for a real painted frame, returning 0 once the panel is gone.

Right now the Python bindings expose Refresh, GetHandle and GetWindow, but nothing reports whether a paint has happened. Refresh only requests a repaint, so a caller that captures the screen or measures frame rate straight afterwards is racing the event loop. What I want is a monotonically growing counter on TivraPanel, exposed through PanelWrapperBase as GetPaintCount. A caller records it, calls Refresh, and waits until it grows. A callback would also work, but a counter is simpler to poll from Python and needs no lifetime handling across the binding. The panel can disappear, so the wrapper has to check Panel() for null and return 0, which matches how GetHandle already reports a gone panel as 0.

I keep the count as a std::uint64_t member starting at 0, which means adding cstdint to the panel header. The increment has to happen in the paint handler, after the frame has been drawn rather than when it is requested, and that spot needs a careful look. A test should check that the count starts at 0, grows after Refresh plus an event-loop pump, and reads 0 once the panel has been destroyed.